When exporting answers to a CSV file fails, the player gets a refusal or error message that is always in English, even when the program runs in another language. This covers the refusal to write into the folder holding the quiz record, the full-disk notice, the stopped-export notice and the generic "could not be written" message. These messages should be offered for translation and shown in the player's language, like the other messages now being made translatable across the program, such as the sound and microphone failures.

Today ExportRefusal and ExportAnswersCsv build their messages with QStringLiteral. That means fixed English text that never goes through the translation system, and lupdate cannot collect it either. ExportRefusal refuses a target whose folder, or whose resolved real folder, matches the record file's canonical folder. ExportAnswersCsv's failure lambda reports a full disk when QStorageInfo says bytesAvailable is below FullDiskBytes. ExportAnswersCsv also reports "the export was stopped." when WriteAnswersCsv returns false with an empty error while a progress callback is set, and it falls back to "The answers could not be written." when no error text came back.

I'll wrap each of these in QCoreApplication::translate under an "AnswerCsv" context, which means including QCoreApplication. This is a free-function file with no QObject, so tr() isn't available. The strings are used at the moment they're built, so unlike the audio workers' file-scope constants they need no QT_TRANSLATE_NOOP step. The %1 placeholders stay in the source text, and arg() is applied after translation, so translators can move the folder name around within the sentence. The folder name still goes through QDir::toNativeSeparators. Errors passed through from WriteAnswersCsv or file saving remain whatever text those give. I still need to check whether WriteAnswersCsv's own messages are translated elsewhere.

The .ts files probably need regenerating so the new AnswerCsv context appears. A test should check that, with no translator installed, the messages keep their English text exactly. Callers or tests that compare against these strings would otherwise break. It should also confirm the folder path is still substituted into the refusal and the full-disk message.